The main 4..20 mA current output of the flowmeter cannot be judged properly today. The only error we compute is an unsigned relative error, and the nominal current is tied to one fixed full-scale flow. We need a signed error, so a bias shows, and an error reduced to the 16 mA span for any flow scale.

Today RelativeErrorPercent returns the absolute value of (reference − measured)/reference × 100, and empty when the reference is 0. That hides whether the output reads high or low. NominalCurrent hard-codes FullScaleFlow, so a flowmeter set to another qMax gets the wrong expected current. A relative error against the current itself is also the wrong measure for a 4..20 mA output. The usual figure is the deviation over the 16 mA span.

I'll add SignedErrorPercent as (measured − reference)/reference × 100, still empty at reference 0. RelativeErrorPercent becomes its absolute value, so existing callers keep their results. NominalCurrent gains a qMax parameter that defaults to FullScaleFlow, so current call sites still compile and behave the same. ReducedCurrentErrorPercent computes (I − NominalCurrent(Q, qMax))/16 × 100 and returns empty unless qMax > 0. Written as !(qMax > 0), that also rejects NaN.

Tests should pin down:
- the sign in both directions;
- that RelativeErrorPercent gives the same value as before;
- an exact 4 mA at zero flow giving 0;
- qMax of 0, negative and NaN all giving empty.

The simulator's new main-output error option gives a way to check the whole chain end to end.